When a batch resize uses a box taken from the size dialog, a picture whose short side the dialog rounds up to 1 pixel is not recognised as being in its own shape. The fit then cuts a side and the output loses a pixel that the dialog showed. The batch should produce exactly the size the dialog displayed, including for extremely thin pictures.

FittedSize decides whether a box already has the picture's own shape by computing pw*height/ph and ph*width/pw in 64-bit. It takes the box whole only if one of those equals the other side. The dialog's FollowSize derives the side with MulDivDown and then raises any result below 1 to 1. So for a picture thin enough that the derived side truncates to 0, the dialog shows 1, but FittedSize's test computes 0, finds no match, and falls through to the general fit. That fit cuts the side it computes and loses the pixel. The two places spell out the same rule separately, and they have already drifted apart.

Patching the floor into FittedSize's expression would leave two copies that can drift again. Instead I will move the dialog's rule into a static on CImageSizeDlog, declared in its header, and have FollowSize and FittedSize both call it. The argument order needs care: the typed value, then the typed side's source dimension, then the other side's. With MulDivDown doing the multiply, the int64 locals probably become unnecessary, but its behaviour on large values still needs a look. The existing checks that both picture sides and both box sides are positive stay in place and keep the division defined. A test should cover a very thin picture whose derived side would truncate to 0. It should check that FittedSize returns the box unchanged, with the short side at 1, just as the dialog would show it. The ordinary proportional cases should still be taken whole.